Closing the main window can crash. While the results list is being torn down, its viewport still delivers final events to the search control's filter, and the filter reaches into the half-destroyed list to identify them. Shutdown should be clean, and clicking results should keep working as before.

SearchControl installs itself as an event filter on ui_.lstReport's viewport and on txtSearch. In eventFilter it finds out whether the event came from the list by calling ui_.lstReport->viewport() on every event that gets past the key-press branch. During window destruction the list widget can already be partly destroyed when its viewport sends its last events. Calling a member function on it at that point is undefined behaviour, and that is probably where the crash comes from. I need to identify the viewport without touching the list at all.

I will record the viewport pointer once in the constructor, where I install the filter, and store it in a new member, listViewport_, a const QObject* that starts as nullptr. eventFilter then compares `watched` against it by address only and never dereferences it. A QPointer would be fragile because it depends on QObject state during teardown, and removing the filter in a destructor depends on destruction order. A plain address comparison avoids both. The MouseButtonRelease path to lstReport_MouseUp stays the same. A test should destroy the window while the filter is installed and check that nothing crashes, and it should also check that a mouse release on the list still reaches lstReport_MouseUp.